The string store in the dictionary builder carries its own copy of the string-pointer rules: the alignment a long text needs, the 19- and 4114-unit limits, and the packing of length and offset into 32 bits. The reader has a second copy. If the two drift apart, the builder writes pointers the reader decodes wrongly. The store should follow the shared dictionary format definitions, so there is one source of truth for how string pointers are aligned and encoded.

Today StringStore has its own StringPlacement, which stores offset then length. It also has a static alignment_of, which returns 1 up to 19 units and otherwise one less than the bit width of length − 19 as a power of two. Its static encode_pointer packs short and long forms and fails with InvalidStringPointer. The store's tests check this encoding against dic::StringPtr::decode from the lexicon, which proves the two copies exist. I want the format rules in one place, so I am moving the header to dic/format/string_ptr.h. It provides kMaxShortStringLength, kMaxStringLength, string_alignment and string_alignment_bits. The store then only answers where a text lives, as a dic::StringPtr, and drops StringPlacement. I could keep encode_pointer as a thin wrapper, but that would leave the builder owning part of the format.

Watch the field order. dic::StringPtr is built as {length, offset}, the reverse of StringPlacement, so every brace initializer in layout must be swapped, and the empty-text slot becomes {}. The over-length error should still report the alignment bits, now through string_alignment_bits. Callers of encode_pointer, including the entry writer and its error paths, need a look, and so do the includes of the old lexicon header. In tests, the alignment and pointer-roundtrip cases belong with the format code. The store keeps a length-limit test: 4114 units is accepted and longer is rejected. It also keeps its placement checks, read through p->offset and p->length.